When the user clicks another row in the data grid and the dataset refuses the move, for example because the table is busy, the grid still highlights the clicked row. Edits and deletes then act on a different record than the one shown. The highlight should stay on the dataset's actual current record.

Right now the currentChanged handler checks that we aren't already following the dataset, that the index is valid and that the dataset is active. If the row differs from model_.CurrentRow(), it calls SetRecNo inside CallHandler. After that it does nothing. If SetRecNo declines the move, say because the dataset is busy, the view's current index stays on the clicked row, while model_.CurrentRow() still reports the old record. The user sees one row selected, but edits and deletes act on another.

My fix is to store the row and, after the handler returns, compare it with model_.CurrentRow() again. On a mismatch I call FollowDataSet with the dataset's row so the view snaps back. The following_ guard probably keeps that re-selection from re-entering this handler, but I still need to check that FollowDataSet sets it. Checking the outcome afterwards is simpler than predicting whether the dataset will refuse. It also covers an exception swallowed by CallHandler. A test should make SetRecNo refuse, click another row, and assert that the current index returns to the dataset's record.